Each caller now has to build the pages that follow the report's table by hand: it produces the budget page, decides whether the allowed-errors page goes in, and joins them. The report should carry only the sections the user switched on (budget lines, chart, Monte Carlo check, allowed errors). Callers need one way to ask for exactly that.

Today this header offers pagesAfterTable taking two ready strings, the budget page and the allowed page, which it joins with a page break. The report settings are moving from a single allowedPage flag to a Sections set. budgetPageHtml now takes those sections and an optional ExtraSection for the Monte Carlo summary. Left alone, every caller would repeat the same wiring: call budgetPageHtml with the sections, check Section::Allowed, call allowedPageHtml, and join the results. Sooner or later one caller would drift.

I'll add an overload here taking the Form, the PassResult, sep, the Sections and an optional extra. It calls budgetPageHtml and, only when Allowed is on, allowedPageHtml. The two-string version stays as the joining primitive, so I reuse it rather than duplicate the page break. That means the header must include budget_page.h and sections.h. I still need to check how the string version behaves with an empty allowed page. A test should pin down that Allowed switched off leaves no allowed-errors page, and that the extra section appears only when MonteCarlo is on.